The server is about to refuse account writes that do not carry the member's password. These are balance changes, profile saves and photo uploads. The protocol tests still send those writes with a nick alone, and the photo upload test posts a bare file with no form fields at all. Once the server checks the password, these tests would fail for the wrong reason, or would stop testing what they are meant to test. The tests should send writes the way a real client will: nick and password with every write, and with the uploaded photo too. Reads stay as they are.

In the account service test, every write names only the member. That covers the balance saves with `labelqyvsave` and `R04`, and the profile save with `labelinfosave` and its fields. The reads, `labelqyvread` and `labelinforead`, also send just `nick`. The fault test posts the same bare balance save through `httpPostRaw`. The photo test calls `platform::httpPostMultipart` with the file bytes, a file name and `image/jpeg`. That call has no room for the extra form fields the upload will now need to name its owner.

For the form-encoded writes, the fix is to add `pw=pass1` after the nick. I need to confirm that pass1 is the password the fixture registers Bob with, because otherwise every save would be turned away. The reads keep their current form. The `nick=Nobody` balance save gets the password too. Without it, a "no" reply could come from the missing password rather than from the unknown member, and the case should still test the unknown member. The same applies to the profile save with `namei=a~b`. It has to carry a good password so that its "fail" still comes from the tilde in the field, not from the password check. The fault test's balance saves also get the password. Otherwise the first "ok" would not come back, and the dropped-connection case would no longer show that the drop itself is what stores nothing.

The upload is the harder part. I could widen `platform::httpPostMultipart` to take form fields. But that function is the client's own transport, and the client probably has its own reasons for its shape. Changing it only to suit a test seems wrong. Instead I will add a small test-support builder, `testsupport::MultipartBody`. It takes a list of name/value fields, the file name as UTF-8 and the file bytes. It returns the body and fills in the content type with its boundary. The test then sends the result through `platform::httpPostRaw`, which already accepts any body and type. This also gives the test full control over the exact bytes, which suits a protocol test.

The upload cases keep their expected replies, for example "Ok" for the 200 by 250 JPEG named `Bob.jpg`. The only difference is that each body now carries `nick=Bob` and `pw=pass1` ahead of the file. I have to make sure the builder puts the fields in parts the server's multipart reader parses, so the file part still gets its name. Each case's name goes in as `c.name.toUtf8()`, so names outside ASCII reach the builder as UTF-8 bytes.

The tests need to prove that the existing behaviour survives the new requirement. With the correct password, Bob's balance still goes 150, then 140. Overdraws and overflow still fail. The profile still reads back with its mapped characters, and uploads still land. The refusal of a missing or wrong password itself probably belongs in its own case, with an expected reply that matches what the server answers. That still needs a look at the server side before I write it down.

Other test files that post writes probably need the same password added. Their expectations may also shift with the server's other changes, so I will check them rather than assume they pass untouched.